Stepping through rows with the data set is too slow compared with the bare SQLite C API. The benchmark's stepping-ratio limit is tightening from 3 to 1.15. Connections opened by SqliteDatabase::Open should lose avoidable per-call overhead so that stepping comes close to raw SQLite speed.

Today SqliteDatabase::Open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. The connection therefore gets whatever threading mode the library defaults to. If that is serialized, every sqlite3_step and every column read takes and releases the connection mutex. Over 100 000 rows of 63 columns that adds up, and it probably accounts for part of the gap against the bare-API loop in the benchmark. Our connections are used by one thread only, so that locking buys nothing. Adding SQLITE_OPEN_NOMUTEX to the open flags puts the connection in multi-thread mode, and SQLite stops locking around each call. A process-wide sqlite3_config change would be broader than needed. The per-connection flag keeps the choice local to Open.

The flag is only correct if no connection handle is ever shared between threads. I still need to check callers such as background loaders or worker pools for that. The error path that uses sqlite3_errmsg or sqlite3_errstr and then closes the handle stays as it is. The benchmark comment and printed message change to the 1.15 limit. The stepping benchmark should pin the ratio at or below 1.15 while the memory ratio stays at or below 3.